The pixel readback ring manages its pixel pack buffers by hand, the way models and joint buffers do. It generates raw buffer names in its constructor and deletes them in its own destructor. Other GL objects are already counted and freed through the project's owning GL object wrappers. The ring should follow that convention so its buffers show up in the live-object accounting and are released automatically, with no hand-written cleanup.

Today PixelReadbackRing holds a std::vector<unsigned int> sized to depth, clamped to at least 1. It fills the whole vector with one glGenBuffers call, then binds each buffer and allocates width*height*4 bytes with GL_STREAM_READ. The destructor frees them with a single glDeleteBuffers. That works, but these names bypass whatever tracking the GL object wrappers in render/gl_object.h do. That likely means the live-object counts the leak tests rely on never see them. Model and the joint buffer are moving to GlBuffer and GlVertexArray for the same reason.

I'm switching buffers_ to std::vector<GlBuffer>. The constructor will push_back GlBuffer::generate() once per slot, up to the clamped depth, and bind buffers_.back(), which assumes GlBuffer converts to a GL name the way the Model code uses it. The explicit destructor goes away, along with its declaration in the header, and the header gains the gl_object.h include. I'm keeping the copy operations deleted. Elements are only added in the constructor, so any vector reallocation happens before the names are stored elsewhere. deliver_oldest indexes by size as before and should still be checked against the new element type. A test should confirm that building and dropping a ring returns the buffer count to baseline.